Dialog templates cannot yet hold a tree view, a multi-line edit, or a picture control whose image the program sets at run time. A dialog that needs any of these cannot be ported. Code that gets one of these controls through the window wrappers must also work as it does for the other controls. A wrapper for a tree must be a tree control. A multi-line edit must be an edit whose text can be set, read and made read-only. A picture static must accept and return a bitmap set in code. It must also grow with the dialog and draw the image scaled down to fit when the control is too small.

In this file, MakeWrapper picks the wrapper class for a widget that has no bound object by checking widget types in order. ListView gives CListCtrl, TabCtrlWidget gives CTabCtrl, QLineEdit gives CEdit, buttons give CButton, labels give CStatic, and anything else gives a plain CWnd. SetWindowText and GetWindowText work the same way. They dispatch on QLabel, QAbstractButton, QLineEdit and QGroupBox, and for any other widget they fall back to the window title. The dialog builder will now create a QPlainTextEdit for an edit with the MultiLine style and a TreeView for the new tree kind. Without changes here, a tree would come back as a bare CWnd, and a multi-line edit would come back as a CWnd whose text calls silently set or read the window title instead of the contents.

The fix follows the existing chains. TreeView maps to CTreeCtrl, so TreeView.h and TreeCtrl.h need including. QPlainTextEdit joins QLineEdit in choosing CEdit. The two text functions get a QPlainTextEdit branch that uses setPlainText and toPlainText. I could instead make the multi-line edit an EditWidget subclass so the QLineEdit checks catch it. QLineEdit is single-line by design, though, so the plain text editor is the right base and these checks have to name it. QPlainTextEdit and QLineEdit are unrelated types, so the order of the two branches does not matter. CEdit::SetReadOnly in the controls file needs the same branch, and CStatic gains SetBitmap and GetBitmap, which the picture kind relies on.

Tests should cover several cases. Wrapping an unbound TreeView yields a CTreeCtrl. Wrapping a multi-line edit yields a CEdit. Text set through SetWindowText, including embedded newlines, comes back unchanged from GetWindowText and is not the window title. SetReadOnly takes effect on the multi-line edit. Single-line edits and labels behave as before.